The JACK test stub's jack_port_get_buffer compares the port's type string on every call to decide between the MIDI and audio buffer. That is wasted work on a per-period hot path. The port kind should be settled once at registration, with buffer lookups unchanged.

Today jack_port_register stores the name, type and flags on the Port and sizes both the audio and midi vectors for the largest period. jack_port_get_buffer then checks p.type against JACK_DEFAULT_MIDI_TYPE each time it is asked for a buffer. Code under test probably calls this from its process callback, once per port per period. So a std::string comparison repeats for a fact that cannot change after registration. I will give Port a bool isMidi, defaulting to false, and set it in jack_port_register from the same comparison. The getter then only branches on that flag. I am keeping the type string because other stub functions may still report it.

The flag must stay in sync with type. I still need to check whether anything assigns p.type after registration, or builds a Port without going through jack_port_register. Such a Port would silently get the audio buffer. A test should register one port with JACK_DEFAULT_MIDI_TYPE and one with the default audio type. It should then assert that jack_port_get_buffer returns midi.data() for the first and audio.data() for the second.